Two test files each carry their own copy of the same fork, exec, pipe and wait code for running a built program and capturing what it prints. The layout tool tests also write stderr to a temp file named after the test process's pid. The copies have already drifted apart: one captures stdout and stderr separately, the other merges them into one stream. I want a single shared way for tests to run a program and get its exit code, stdout and stderr. Both suites should use it, so fixes and behaviour stay in one place.

In the layout tool tests, runTool prepends VASKORO_LAYOUT_TOOL to the arguments, forks, points stdout at a pipe and stderr at a temp file named "layout-err-" plus the pid, and execs. Back in the test, it reads the pipe to EOF, waits, reads the temp file back and deletes it, returning a ToolRun with exitCode, out and err. A local readAll helper reads in 65536-byte chunks. The other suite's runVaskoro does almost the same work. It sends both stdout and stderr into one pipe, reads in 4096-byte chunks, and returns an Outcome with exitCode and a single merged output string.

So the same fragile logic lives twice, in two shapes. Any fix to the child setup has to be made twice, and the two have already drifted. Examples are the buffer size and whether stderr goes to a file or the pipe. The layout copy has a quiet oddity: it never checks the result of opening the err file, and the fork result is not checked for failure either. I want one function in a test support header that owns this. It takes the full argv, with the program path as the first element, and returns a struct with exitCode, out and err. I'll call these test::runProgram and test::ProgramRun, in support/RunProgram.h. How it captures the two streams internally is its own concern, and its implementation still needs writing. It should keep both callers' behaviour: execv on the first element, exit code 127 when exec fails, and -1 when the child does not exit normally.

I keep runTool as a thin wrapper rather than inlining runProgram at every call site. The wrapper is the single place that inserts VASKORO_LAYOUT_TOOL at the front, which keeps the tests terse. ToolRun goes away. A using-declaration brings ProgramRun into the anonymous namespace, and the three test bodies switch their local variable type to it. The fields they read (exitCode, out, err) have the same names, so the assertions stay as they are. That includes parsing the repeat timing from err with strtod and matching refusal messages in err.

runVaskoro is different because its callers expect one combined output string. Rather than touch those callers, I build the Outcome from run.out followed by run.err. That changes ordering. Before, the two streams interleaved in the order the child wrote them. Now all stdout comes before all stderr. Any test there that checks the relative order of a stdout line and a stderr line could break, so I should check those assertions. Tests that only search the output for a substring are unaffected.

Edge cases the helper must cover: a child whose output is larger than one read, which is why it must read until EOF; a nonexistent executable, which exits 127 with empty output; and a child killed by a signal, which reports -1. If pipe setup fails in the parent, it should return a default-constructed ProgramRun, as both old versions did. Removing the per-pid temp file also helps, because tests running in parallel within one process could otherwise collide on it.

Existing tests cover the parsing side well, but the helper deserves a small direct test of its own. That test should check that stdout and stderr land in separate fields, that large output is captured whole, that exit codes pass through, and that a missing executable gives 127. The headers the two files included for fork and pipe may now be unused and can probably be trimmed.